When a remote list is open and I open the reading history from its popup menu, picking a book that lives in a different remote folder or site does not work. The history should open the book I chose from any list, not only from the library's root screen. The jump should land where it would from the root: that folder's list, then the book in the reader, with a normal back stack. Today a history opened deep inside a remote folder can't take me to a book stored somewhere else, which makes the history unreliable.

The remote list's popup menu wires its "History" item to the base class's FilelistBaseViewController::onHistoryBtn. In viewDidAppear, jump mode only does one thing: if LastStatusRestore::getJumpBook() returns a book, it calls resumeLastReading on it here, then clears jump mode and the forced last-folder flag. That only works when the book sits in this list. When it is a book from another folder or site, which is easy to pick when the history is opened over a remote list, the list tries to resume a book it doesn't hold.

The library's root already knows how to handle a jump: it opens the stored folder and then the book. So I route the history through the root rather than teaching each remote list to build paths to other sites. I give RemoteFileListViewController its own onHistoryBtn. It gets LibraryServices::installed(), takes the front of the navigation stack, and dynamic_pointer_casts it to LocalFilelistViewController. It then asks the services for makeHistoryViewController(root) and presents that screen with BookCommon::lbCommonPresentViewController. It bails out quietly if there are no services, no navigation controller, an empty stack, or a front that isn't the local list. The method has to be declared in the header, and the menu entry points at it.

In viewDidAppear, before resuming, I check whether any item in itemList() has a remoteURL equal to the jump book. If it doesn't, and LastStatusRestore::getRemoteFolder() is set and differs from targetURL_, I call jumpStart() and return early. I leave jump mode set so the root can finish the jump. If the book is here, or no other folder is recorded, it resumes as before. A null book with no other folder recorded still clears the flags without resuming.

The test should set up a shortcut to a site, open a book, go back, and move into another folder ("Older"). Then it calls onHistoryBtn on that list and picks the book. It should check that the top BookViewController's fileName is the site's book URL, and that the stack is 3 deep, which proves the jump went through the root and the folder's list rather than stacking on top of "Older".